An ImageView cannot currently take on a bitmap the caller already holds, and it cannot be padded out to a minimum size. Callers need to load an existing image without giving up their own copy. They also need to grow a small image to at least a given width and height, with the original picture kept at the top-left and the new area filled white, so later steps can rely on a minimum size.

The view owns its bitmap through a PixPtr. The operations it has today, such as Crop and Resample, build a new PIX, swap it into bitmap_, and report through Finish. None of them takes outside pixels in or enlarges the canvas. For taking a bitmap in, I don't want to steal the caller's PIX or bump its reference count, because the caller keeps its own and might change it later. So I take a deep copy with pixCopy. A null argument, or a copy that fails, returns Finish(false). I plan to state this ownership contract in the header comment.

For padding, I work out the right and bottom margins as the shortfall against the current width and height, clamped at zero. That way a dimension already large enough is never shrunk. When both margins are zero, nothing needs doing, so I return Finish(true) without touching the bitmap. Otherwise pixAddBlackOrWhiteBorder with L_GET_WHITE_VAL adds white only on the right and bottom, which keeps the picture anchored at the origin. A view with no bitmap returns false.

Tests should cover:
- a null copy source;
- that the caller's bitmap is not altered by the copy;
- growth in only one dimension;
- the no-op case;
- that the new pixels are white and the old pixels stay at the top-left.